The test that saves a new own food checks the stored nutrient summary (protein, fat, carbohydrate, energy, water, fibre) by having the database glue the columns into one slash-separated string. That ties the expected text to how the database engine renders floating-point numbers, so "5.0" versus "5" decides pass or fail. The check should compare the stored values themselves, not the engine's text formatting.

Right now the assertion in saveNewStoresAllRows builds the row with SQL `||` concatenation, and the expected text "10.5/5.0/60.0/350.0/8.0/7.25" bakes in the engine's REAL-to-text rendering, which writes whole numbers with a trailing ".0". The save path is being reworked so a new food's number is claimed inside the batch and retried under a fresh number on a duplicate. I want this assertion to test the values that were stored, not a formatting detail. I'll read the columns separately through a small helper that takes the database handle, the query and its parameters. It converts each value on the Qt side and joins them with "/".

With Qt's conversion, whole-valued doubles lose their ".0". So the expectation becomes "10.5/5/60/350/8/7.25", while 10.5 and 7.25 keep their fractions. The column order stays protein, lipid_tot, carbohydrt, energ_kcal, water, fiber_td, so the test still catches a value written to the wrong column. The dish test does the same kind of numeric concatenation and needs the same treatment, with "12/2.16/113.8/uid". The FOOD_DES check only joins text and integer columns, so it can keep using `||`. I should check that the helper handles NULLs in a way that fails clearly instead of quietly printing an empty field.